CompareOrder and runModel each repeat the same opening: reject a plan with no debts, reject an order that does not name every debt, and build an empty result. The two copies can drift apart. Both paths should share one definition of that behaviour.

Today CompareOrder (on the path without terms) and runModel both begin the same way. Each throws PlanError("The plan holds no debts.") when the count is zero, and throws std::invalid_argument with the text from CustomOrderProblem when the order is malformed. Each then fills a StrategyResult with the order, a payoffMonth of -1 per debt and an interestCents of 0 per debt. The duplication is the only problem. A change to the validation or to the starting values in one place would quietly leave the other path behind.

I am putting one inline startResult(order, count) in the cent_model namespace, next to AttackMoney. That header then needs <stdexcept> and strategy_compare.h, probably for StrategyResult and CustomOrderProblem. I prefer a helper that returns the result over separate validate and init functions, because the two steps always go together. The TermsCompareOrder branch still returns before this code and stays untouched. Tests should check that both entry points throw the same exception types and messages for an empty plan and for a bad order, and that they return the same starting vectors.